The CLI's --help output is English only, even though Chinese is the default language of the program's messages and --lang can choose English. The help should come out in Chinese by default and in English when --lang en is given. That should hold whether --lang comes before or after --help, so that users who don't read English get usable help.

Right now the help text is assembled from fixed English strings: the description, the footer with the exit-status paragraph, the option descriptions, and the usage line, where UsageFormatter appends " [EQUATION...]". That happens before any parsing. The language setting is only known after CLI11 has parsed the command line, and by that point --help has already printed and exited. So I can't just read the parsed option. Instead I'll scan argv for "--lang en" or "--lang=en" ahead of time, stop at "--", and fall back to Chinese. Then I'll build the app from a struct holding the texts in each language. The formatter's "Usage" and "OPTIONS" labels need relabelling, and the equation placeholder has to come from the same struct. Because this is a scan of raw arguments and not a parse, --lang placement doesn't matter.

In the test file I'm extending HelpAndVersion. With no --lang, both --help and -h must print "用法: varnex-cli [选项] [方程式...]". That output must contain --lang, --json, --version, 退出状态 and 显示本帮助并退出, and must not contain "Exit status". Both "--lang en --help" and "--help --lang=en" must still produce the English usage line and "Exit status". The status stays kExitBalanced.